The reaper and the helper-process code each carry their own copy of the same waitpid helpers: a non-blocking reap and a blocking reap. The two copies have drifted slightly in comments and layout. They should share one definition, so that the rules for EINTR and ECHILD stay the same in both places.

Today this file defines tryReap and reapBlocking in its anonymous namespace. The helper-process file defines near-identical ones. tryReap loops on waitpid with WNOHANG. It retries on EINTR, returns true when the child is reaped, and returns true on any other error, so ECHILD counts as "gone" because the host may ignore SIGCHLD or reap the child itself. reapBlocking loops on a blocking waitpid until it returns something other than EINTR. The logic is the same in both files and only the wording differs. Any future fix would have to be made twice.

I'll move both helpers into a small shared header, ChildWait.h, under a childwait namespace. Each file then pulls them in with using-declarations, so call sites such as the pidfd path and waitForExit stay as they are. The shared version must keep the exact semantics. That means r == child returns true, EINTR retries, any negative result counts as gone, and 0 means the child is still running. Tests should pin this down. A running child should report not gone. An exited child should report gone. A child already reaped elsewhere, or reaped with SIGCHLD ignored, should also report gone.